The text buffer gives callers no cheap way to tell whether its text is back at an earlier point in the edit history, for example to know if it matches what was last saved. I want a name for the current state: undoing and redoing back to a state gives the same name, while a new edit made after an undo gets a name never given before.

Today the buffer keeps its history in steps_, with undone_ counting the undone steps at the end. Replace either adds to the last step, or cuts off the undone steps and then extends the last step by merged typing or pushes a new step. The obvious name, steps_.size() - undone_, does not work. Undo one step and type something else, and the count is the same as before while the text differs. So I give each step an id from a counter, lastStepId_, that only ever goes up. The ids sit in stepIds_, which runs parallel to steps_. The name of a state is the id of the last step that is not undone, or 0 when no step is applied.

stepIds_ has to stay in step with steps_. I resize it when undone steps are cut off, push a new id only when a new step is pushed, and clear it in ForgetEdits. lastStepId_ is never reset, so ids stay unique even after the history is forgotten. It starts at 0 and is incremented before use, so no step ever gets 0. Edits folded into an existing step, whether within an action or by merged typing, keep that step's id. Whether that is enough for callers still needs a look. A test should check the following. Undo and redo return to the same name. An edit after an undo gives a fresh name. Undoing everything gives 0. After ForgetEdits the name is 0, and the next edit gets an id not used before.